In the INI-style line parser, a section header that lacks its closing "]" is marked by writing a magic value of -2 into the field that holds the offset of "=". That overloads a field meant for something else. The "opens no section" state should be explicit and readable, and the behaviour should stay the same.

Today linesOf marks a header with no "]" by setting equals to -2. walk then tests equals != -2 to decide whether that header can open the requested section. For section lines, equals otherwise stays at its default of -1, so the -2 means nothing except "unclosed". Any code that reads equals to find the "=" in an entry has to know to ignore this value. A plain boolean on Line, true by default, says what it means. It also leaves equals meaning only the offset of "=". linesOf sets it from whether "]" was found, and walk checks it in place of the sentinel. I prefer this to keeping -2 as a named constant, because a constant still leaves two meanings in one field.

Behaviour should not change. An unclosed header still gets an empty name and still sets inSection to false, so any entries that follow it are not treated as part of the section. Entries and other lines keep the default, so they are unaffected. Other readers of equals probably need a look to confirm that none of them relied on the -2. A test should pin down that a key under "[name" with no "]" is not found when looking up section name. It should also check that a later proper header opens the section again.